Long transcription passes spend too much time in the kernel. For every token it picks, the speech library's sampler builds and then drops two vocabulary-sized arrays of doubles. Under our current allocator settings each of those arrays gets its own fresh mapping, which costs page faults on every token and unmappings that interrupt the decode's threads. A recording picks thousands of tokens. These per-token blocks should reuse the same memory from one token to the next. Decode-sized buffers of a megabyte or more must still go back to the system when freed, so arenas do not grow for good.

Right now `keep_large_blocks_mapped` pins `M_MMAP_THRESHOLD` at 128 KiB and sets `M_TRIM_THRESHOLD` to the same value. That was meant for the padded audio, the spectrogram and the utterance samples. Left alone, glibc raises its mmap threshold to the size of any mapped block that is freed, and from then on those buffers come out of the thread's arena, in between small blocks that outlive the decode. Fixing the threshold prevents that. What I missed is the sampler. For every token it allocates two arrays with one double per vocabulary entry, about 405 KiB each. That is above 128 KiB, so each one is mmapped, faulted in page by page (roughly 200 faults for the pair) and then munmapped. The munmap needs TLB shootdowns across every processor running the decode.

One option is to drop the fixed threshold and let glibc's dynamic threshold absorb the sampler's blocks. But that dynamic behaviour is exactly what let the multi-megabyte buffers fall into the arena in the first place. The better fit is to keep the threshold fixed and place it between the two kinds of block. At 512 KiB it sits above the sampler's arrays and below the spectrogram. The trim threshold matters as well. If it stays small, the arena would give the freed top back after every token and fault it in again on the next one. At 2 MiB the arena can keep both arrays' worth of free memory at its top.

The edge cases are the buffers near the new line. The smallest spectrogram, 1.1 s of audio plus 30 s of padding across 80 bands of floats, is still comfortably above 512 KiB. Utterance samples are different: short utterances probably now fall below the threshold and come from the arena. Only the longer ones stay mapped, so the comment should say so. The 256 KiB size in the existing test now falls below the threshold and would fail, so it has to change.

The test keeps the decode warm-up and turns the `mallinfo2().hblkhd` probe into a helper. It should check three things. First, the shortest spectrogram's size, 2 MiB and 4 MiB are all still mapped by themselves. Second, a block of `whisper_n_vocab` doubles, taken from `transcriber.state.context()`, maps nothing. Third, a hundred rounds of building and dropping two such vectors add fewer than 400 minor faults on this thread, measured with `getrusage(RUSAGE_THREAD)`. Fresh mappings would cost around 200 per round, so reuse is the only way to stay under that bound. The test needs `sys/resource.h` and `whisper.h`, and its name should say that per-token blocks are reused.